Writing to an emulated medium is slow because the medium state is saved, and synced to disk, after every single WRITE command, even when the command only adds blocks to a track that is already open. Plain write progress should be saved only now and then, so a killed emulator loses at most a few megabytes of progress. Any real change in state, and any command after which a real drive has emptied its cache, must still save at once. Separately, a disc at once DVD-R whose reserved track was rounded up to a whole ECC block should still close once the host finishes writing.

Today every write path ends by calling MarkChanged, which sets the medium dirty so that SettleMedium saves the state after the command. WriteSequential, WriteRandom and WriteSessionAtOnce all do this, even when the only thing that moved is a track's recorded count. Each save is synced to disk, so a long burn pays that cost once per WRITE command. The sector data already reaches the sector file as it is written, so what we lose by saving less often is only the recorded counts, and those can lag briefly.

I want to separate progress from change. I'll add a counter of blocks recorded since the last save to LoadedMedium and a helper, MarkProgress, that adds to it and sets dirty once it reaches about 2 MiB of blocks. SettleMedium clears the counter when it saves. Under test write the helper only marks the medium simulated, matching MarkChanged, so nothing is saved. Anything structural still calls MarkChanged. That covers WriteSequential opening a new track, WriteRandom resuming a stopped background format, and the session at once path reaching the leadout. I could make MarkChanged itself throttle, but it is also called for track openings, closings and formatting, and those must never be delayed.

A real drive's cache is emptied by SYNCHRONIZE CACHE, by CLOSE TRACK/SESSION and before START STOP UNIT stops. At those points I set dirty if any blocks are unsaved, so the host's own flush points become save points. In WriteRandom an overwrite inside the already recorded area changes nothing in the state, so I only note progress when recorded actually grows.

While touching SynchronizeCache I'll fix the disc at once DVD-R close. It currently closes only when recorded equals the track length exactly. But the drive rounds the reservation up to a whole ECC block, so a host that reserved an odd size writes up to its own count, stops short of length, and the track never closes. I'll close once something is recorded and recorded + 16 > length, meaning the last ECC block has been started. The check for a nonzero recorded count keeps a just reserved, tiny track from closing before anything is written.

A test should check several things. A run of sequential writes into an open track should not save after each command, and should save once the threshold is crossed. SYNCHRONIZE CACHE, closing a track and stopping the unit should each save pending progress. A test write should still never save. Overwriting recorded blocks on an overwritable medium should add no progress. A session at once DVD-R reservation that is not a multiple of 16 should close on SYNCHRONIZE CACHE once the host has written its reserved count. Other commands that end a write may also need the same flush, and that still needs a look.